A BMP whose header is the 64-byte OS/2 kind but which says compression 3 should be refused as "Unsupported file format". In that header compression 3 means Huffman-coded rows, not bit fields, so the loader must not treat or decode it as bit fields.

In DecodeDIBFile the compression-3 handling reads three masks from head + 54, rejects all-zero masks and keeps compression at 3. It probably only takes that path for some header sizes, so a 64-byte OS/2 header with compression 3 skips it. It is unclear what the decoder then does with that file. For OS/2 bitmaps, value 3 is one-dimensional Huffman coding, which the reader does not decode. I add an else-if branch that returns 5 when compression is 3 but the mask branch is not taken. That code probably surfaces as "Unsupported file format", and the test should confirm it. Rejecting the file there is simpler than trying to tell the header kinds apart later on.

For the test, I extend the existing refusal case in the Bmp suite. I copy the bit-field bytes and set byte 14, the header size, to 64. I write the result as os2.bmp and add it to the loop, which expects "Unsupported file format". The other cases (zero masks, 8-bit, truncated masks) must keep failing the same way.